In the page-analysis debug drawing, the white-space search's hint marks use a green that probably sits too close to other colours in the picture. Hints should stand out at a glance from tables and from the corridor, area and rejected-block marks.

Right now the drawing paints white-space hints with kHintColour at (110, 190, 0). The comment above that group of colours says these marks use "hues no table takes". The green probably breaks that promise, or at least is easy to mix up with nearby colours. I want a hue well away from everything else: the amber corridor (240, 180, 0, 90), the crimson rejected blocks (220, 20, 80), the blue area (60, 60, 200) and the translucent blue horizontal colour. Magenta (200, 0, 200) fits. Its green channel is zero, so it separates cleanly from amber and from the greys of free text and words.

The test TheWhiteSpaceSearchShowsItsHintsCorridorsAndRejectedBlocks keeps its own copy of the hint colour. It checks for tinted pixels of that colour over the table's rule. I keep that copy as a separate literal instead of reusing the constant, so the test still fixes the actual hue, and I change it to match. I still need to check how close a match tintedPixels accepts. Magenta must not count as the rejected crimson in the rejected-block checks, and the crimson must not count as hint pixels in the hint check.